Every link the reader handles currently builds fresh strings for its cleaned href and lowercased rel, so on pages with many anchors this per-link allocation adds up. The reader should reuse the anchor's existing buffers from one link to the next. Link handling must behave exactly as it does now.

Right now `cleanHref` trims the href, copies every character except tab, newline and carriage return into a new local string, and returns it. `anchor.href` then takes that string. `anchor.rel` is likewise replaced by the new string that `lowered(link.rel)` returns. The anchor object already lives across links: its startTag and url are cleared, not rebuilt. So these two fields are the ones that still throw away their capacity on every link. I'm changing `cleanHref` to write into a caller-supplied string, which it clears first. It will trim leading and trailing whitespace with `isSpace` directly on the string_view rather than calling `trimmed`. I should check that `trimmed` uses the same whitespace test, so the output doesn't change. For rel, I assign the raw value in place and lowercase it with `std::transform` and `lower`. That assumes `lowered` is byte-wise over the same function, which also needs a check.

Edge cases: an href that is all whitespace should come out empty. Whitespace inside the href other than tab, newline and carriage return has to stay. The clear is essential, or the previous link's href would leak into this one. A test should run several anchors through in a row, a long href followed by a short one and a padded href among them, and confirm each cleaned href and rel, including the nofollow, ugc and sponsored detection.